Computing the position of a cell along the Hilbert curve is slower than it should be. It walks the coordinates one bit level at a time, doing a table lookup and a state update for every bit of kBits, and it probably sits on a hot path wherever cells are ordered or keyed along the curve. The function should do several levels of the curve per step. Results must stay identical for every (i, j) below 2^kBits, and the signature stays as it is.

Today Hilbert(i, j) starts in state 0 and, for each bit b from kBits-1 down to 0, builds a 2-bit quadrant from bit b of i (high) and bit b of j (low). It looks that up in kHilbert.t[estado], shifts the low two bits of the result into d, and takes the next state from the bits above those two. That is kBits dependent lookups, each with shifts and masks to build the quadrant. The one-level table itself is fine. The cost comes from the per-bit loop.

I'll precompute a constexpr table covering four levels at once. For each of the four states and each byte of four stacked 2-bit quadrants (highest level first), it runs the existing one-level table four times and stores the eight position bits in the low byte and the final state above it. Building it from kHilbert instead of deriving it separately means it can't drift from the one-level rules. To form the byte I take four bits of i and four bits of j, spread each into the even positions of a byte through a 16-entry table, and OR the i part shifted left by one. That reproduces the per-level layout of an i bit over a j bit. A full byte-wide table, or a 16-level one, would be far larger for little gain, and 4×256 16-bit entries is small.

The loop now steps b from kBits-4 down to 0 by 4, so it only covers every bit if kBits is a multiple of 4. I'll add a static_assert for that rather than handle a leftover tail. Callers shouldn't need to change. A test should compare the new function against the bit-by-bit version for every cell on small grids, or for random (i, j) at full kBits, including cells at the corners and at 2^kBits-1.